UCI `go` is still answered by a placeholder. It takes a flat share of the clock or the node budget, runs the root search and prints `bestmove`. The real game loop, with its thinking step and pondering, does not drive play yet. The `position` command also replays moves with its own copy of the move-recording code. The real game loop should now handle both UCI and console mode, and `position` should record moves exactly as the loop does. The last info line the interface sees must show the move that is actually played.

Today this file stubs out the shell pieces that are not written yet. Among them is an interim `search_for_go`. It resets history and timers. On the clock it allots `side_clock / moves` (where `moves` is `moves_to_go`, or 30 if that is not set) plus `increment`, and sets a node limit of at least 20000 from `nodes_per_second`. Off the clock it uses `node_budget`, or an effectively unlimited limit. It then calls `rootSearch` and prints `bestmove`, adding `ponder` when that is enabled. `game_loop` calls this in UCI mode whenever `uci_wait_for_command` returns 0. In console mode it reads keys until input ends and then quits. `ponder` is an empty stub.

With the real loop and ponder code landing, I remove the interim `game_loop`, `search_for_go` and `ponder` from here, since they would otherwise clash with the real ones. I add stubs for what the loop probably calls but is not written yet: the game record file and its writer, book probing and the book-update check, learning from the result, and the human-move step. `write_game_record` returns -1, and both book queries return false, so the loop sees no book and no saved record. The human-move stub keeps the current console behaviour: read keys until end of input, then `engine_quit`.

On the `position` side, I replace the private `playGameMove` with the shared move-playing routine, so both paths record a game move the same way. `append_game_move` stays a separate call. `build_root_moves` becomes the shared position refresh. The evaluation preparation and pawn-hash probe leave `prepareEvaluationOfGamePosition`, probably because that refresh now does them; I still need to check this. In `rootSearch`, the final forced report currently fires only when no iteration was reported. An iteration stopped after finding a new best move leaves the interface showing a stale move, so I track the last reported PV move and also report when it differs. Tests should pin down three things: the final info PV move equals `bestmove`, `position … moves` produces the same history as the loop, and console mode exits cleanly at end of input.